The canvas window currently acts as the view's frame sink itself. It does that by privately implementing the sink interface and forwarding each call to the renderer. It also tracks a context-failure flag separately. The result is two copies of the "what happened on the last frame" state. Paints and animation steps should report frame results through one shared path, so that context loss and first-frame detection stay consistent.

Today ViewCanvas privately inherits FrameSink and registers itself with the view. Its RenderFrame override calls renderer_.RenderFrame() directly. When the result is NoContext it latches contextFailed_, and otherwise it sets firstFrameDrawn_. ResetFrameCounter and SetEdgeWidthInWorld simply pass through to renderer_. The canvas is therefore a thin adapter that also keeps its own copy of the frame outcome. Animation frames driven by the view reach the renderer only through these overrides.

I plan to move the sink role into a small ViewFrames object that wraps the renderer and remembers the last FrameResult. The view gets &frames_ as its sink. ContextFailed() is then derived from frames_.LastResult() and no longer stored. RenderFrame() in the canvas, now an ordinary private method, calls frames_.RenderFrame() as well, so paints and steps share one record. One edge case is the meaning of firstFrameDrawn_. It is now set only when the result is Drawn, and it stays sticky once true. Previously it was set whenever the result was not NoContext, so this condition needs a check against the full set of FrameResult values. ContextFailed() is no longer latched, so a later successful frame would clear it. Whether that is wanted needs a look. In the BatchScene setup, the separate SceneViewState and AttachViewState call go away, so the document uses its own view state until a view attaches. A test should confirm that a NoContext frame reports ContextFailed and that a Drawn frame sets FirstFrameDrawn.